The Options dialog leaves some usable skins out of its skin list. A skin whose frame picture is saved as "frame.gif" instead of "Frame.gif" loads fine, but the dialog does not offer it, so players cannot pick it. The list should offer every skin the catalogue accepts, in catalogue order, whatever the letter case of the skin's file names.

Right now `frmOptions::FillSkinList` runs each catalogue skin through a local `HasFrame` check. That check is `QFile::exists` on `SkinFolder()` plus the exact name "Frame.gif". On a case-sensitive file system it fails for a skin written by a tool that uses small letters, so the skin drops out of the combo box. The catalogue already refuses a skin that lacks its frame picture. The test's first assertion relies on that: the "Plain" skin is not counted. So the dialog's own check duplicates the catalogue's rule, and its copy is stricter about letter case. I'll remove `HasFrame` and the `QFile` include, and add every entry of `gSkins` as it is. That is better than rewriting the check to ignore case, because one rule is then the only one that decides.

In the options test I'll add a third skin, "Lower": a copy of Harbour with its frame renamed to "frame.gif". The test will pin down that the catalogue counts three skins and that the dialog offers exactly "Harbour", "Lower", "Meadow" in that order. Meadow must stay selected. The current-skin lookup already uses `findText` with `MatchFixedString`, so the selection is found without regard to case.